The sources-dialog test brings the main window back into focus by hiding the dialog and forcing the application's active window, then waits on Qt's window-active helper. That reactivation is fragile. The test should return focus to the main window the way a user would, then confirm Ctrl+, reopens the same dialog.

Today the test hides the dialog with hide(), calls QApplication::setActiveWindow on the main window and asserts QTest::qWaitForWindowActive. setActiveWindow only changes Qt's own idea of the active window, and it is the older, discouraged route. So the wait can pass or fail with no real relation to whether the window system has handed focus back. Then the Ctrl+, click on 编辑框1 might not reach the shortcut.

Instead I will close() the dialog, as a user dismissing it would, and ask for focus with f.window->activateWindow(). Then I poll isActiveWindow() through the file's waitFor helper rather than qWaitForWindowActive. What needs pinning down is that after close the dialog object survives and Ctrl+, returns that same pointer from sourcesDialog(). The close path probably still has to be checked to make sure it does not delete the dialog. The keyRelease of Control stays, because QTest leaves Control counted as held.